Startup problems are merged by prompt, so the user hears each prompt once while every detail is kept. That rule lives only inside the voices' Note method. Other code that gathers startup problems needs the same rule, without a second copy that could drift.

Today TProgramVoices::Note searches StartupProblems with find_if for an entry with the same Prompt. If it finds one, it appends "; " and the exception's what() to that entry's Detail and returns. Otherwise it pushes the problem and sets its Detail to what(). The rule is sound, but it is tied to this class and to a std::exception. Any other place collecting TStartupProblem entries would have to repeat it.

I'll put a free inline function next to TStartupProblem. It takes the list, the problem and the detail as a plain string, so callers without an exception can use it. Note then just forwards why.what(). The behaviour must stay the same. Matching is on Prompt only, order of first appearance is kept, and a new entry's Detail is replaced by the given detail, not the one in problem. A test should note two problems with the same prompt and expect one entry whose detail is "first; second". A different prompt should give a second entry, after the first. Once the search moves out, this file's <algorithm> include may be unused, and the header needs <vector> and <string>. Both still need a check.